Writes to a table whose name contains "__shard_" mark the wrong materialized views as due. Tables named before CREATE TABLE began refusing such names, like x__shard_y, are mistaken for shard children. Padded forms like orders__shard_01 wrongly count for orders. Only names that shard naming really produces should count for their parent table.

Today update_dependent_views lower-cases the written table and cuts it before the first "__shard_". That has two flaws. A legacy table such as x__shard_y is treated as if it were x, so a view over x__shard_y is never marked: neither a write to x__shard_y itself nor a write to its shard x__shard_y__shard_2 reaches it. Anything after the marker is also accepted, so orders__shard_01 marks the orders views, although the shard writer builds names with std::to_string and would probably never write that zero-padded form. Meanwhile shard_schema already cut at the last marker, so the two readers already disagree.

I want one shared parser in the catalog, paired with storage_table_name, which the writer also uses. The last marker ends the table's name, and the suffix must be the number the writer would print. Partition children still keep their full name. I parse the original name and lower-case the result afterwards. The tests should pin the legacy view "old" being due for both x__shard_y and x__shard_y__shard_2, and orders__shard_01 marking nothing. The existing cases stay as they are.